Two behaviours of the session panel need to be pinned down by tests. When the panel fetches requirements, the list it delivers must be ordered by priority (highest first), arrive together with the currently running requirement, and be kept by the panel, with the running requirement recorded as the active one and paging at five. And when the app is locked (for example, the service is closed for maintenance), switching away and back should retry authentication, so the lock screen goes away once the service is back.

The existing session tests cover the requirements menu, but nothing checks what `getRequirements` actually delivers. I want a test that listens to the panel's `requirementsReady` notification, which carries the list and the running requirement, and asserts four things. Each entry's `priority` must be greater than or equal to the next one's. `panel()->requirements()` must equal the delivered list. `UserHelperBrelvo::shared().activeRequirement()` must match the running entry's map. `NetworkClientBrelvo::shared().page_size()` must be 5. The list also has to be non-empty, or the ordering check proves nothing. Equal priorities must pass, so the comparison is non-strict. The request goes through the test server and can be slow, so the wait gets a twenty-second ceiling.

The second scenario is the lock screen. I use the admin endpoint to queue a code-3 "Service closed for maintenance" fault with a count of 100, so the failure keeps happening and mode 2 with a visible lock screen is reached. Then I clear the faults. If the lock screen only reacts to explicit taps, a tester who simply leaves the app and comes back stays stuck. So the lock screen probably needs to react to `applicationStateChanged` going back to active by asking for a new authentication. The implementation side still needs a look to confirm where that hook belongs.

To simulate the round trip, the test emits `Qt::ApplicationInactive` and then `Qt::ApplicationActive` on `qGuiApp`. It then expects mode 1 and `lockScreen()` becoming null. Sending the inactive state first matters: a bare "active" with no preceding change is not a real return to the app, and the handler may reasonably ignore it.